An application embedding the shell has no way to keep its INI settings anywhere but the INI files. It should be able to answer setting reads and intercept writes itself, per section and entry, and fall back to the file when it declines. It also needs notice after a font key in a message box.

Today the shell-hooks base class has hookFalse, hookStrCopy, hookEmpty2 and the key-down hook. Nothing there is consulted by the INI store, so INI_GetCore and INI_Put always go straight to the routed file. Nothing calls a hook after KEYS_FontKeyHandle in the message-box key handler either. I'll add a virtual iniValueHook(code, section, entry, file, value) that returns an empty string by default. Code 1 is a read, and a non-empty answer becomes the result. Code 2 is a write, and a non-empty answer ends it. I'm using a plain string rather than a flag-plus-out-parameter because it matches the existing hook style. It also keeps the default inert. The catch is that a read can't return an empty value through the hook.

I'll also add hookEmpty1(keyCode, shift), a no-op by default, and call it after the font key. AppShellHooks forwards both to STTA_ stubs that do nothing. The write check has to come after gIniNoWrite so that flag still wins. A test should show that a hook claiming one section answers its reads and swallows its writes, so the file never sees them. Other sections must still reach the file normally.